Every Go of a stored FAQ reads the whole document file, even when the output set is already up to date and nothing will be written. When pages do have to be made, the document is read twice: once to fingerprint it for the up-to-date check, and again to build the pages. With large documents, a Go that has nothing to do is slow, and it should not be. A Go should skip reading a document that has not changed since the last run. It must never trust a document that was rewritten in a way its file times cannot show.

Today GoStoredFaq fingerprints the document with FileBytesFingerprint, a block at a time, and folds that into the inputs fingerprint. It then hands the result to PreviousUnlessNothingToMake. That function reads the whole list with ReadManifestFile(path, inputs), compares the inputs, and checks each entry with IntactIn. When an entry fails the check, it reads the list a second time. If something does need making, LoadFaqDocument reads the document again and the inputs are recomputed from those bytes. So a no-op Go still costs one full read of the document, and a real Go costs two.

My plan is to store in the list what the document was: a fingerprint of its identity (device, inode, size, modified and changed times) together with its BytesFingerprint. A new "# document" line before the entries holds both. On the next Go, if faq.stamp gives the same identity fingerprint, I use the recorded bytes fingerprint and skip reading the file. Otherwise I read the file whole, once, and pass those bytes to LoadFaqDocument so they serve both the check and the pages. Hashing a file's name or path would not be enough, and trusting size and modification time alone would not be either, because both can be set back. The changed time cannot be set back, which is why it belongs in the identity fingerprint.

The main risk is a write that lands in the same clock tick as the stamp, leaving every time unchanged. To guard against it, I read sys::ClockNs() before the stamp is taken. I keep a record only if the changed time lies more than a tick behind that clock. The tick is kSecond/10 when the changed time has a fraction. It is two seconds when the times are whole seconds, which covers old inode formats and FAT. That margin is deliberately generous. RecordOf returns an empty record when the file is missing, the bytes are unknown, or the times have not settled. One more case needs care: the record matched, but pages still have to be made. Then I re-read the clock, load the document fresh, and recompute the record and the inputs from what was actually read, because the file may have changed since it was recorded.

A no-op Go that learns a new, settled record should still save it, or the next run will read the document again. For that I add KeepDocumentRecord, which rewrites the list only when it still names these inputs and has entries. Failures there are swallowed, since the record only saves work.

PageWriter takes the record and falls back to previous.document when it has none. That fallback matters for GenerateInto, which passes an empty record. WriteManifest must treat a changed record as a change to the list. While I am working here, I will make the check stream the list through a new ManifestUnlessIntact callback instead of building a Manifest. The folder is then opened only when the first entry needs checking, and no copy of a large list is kept. I will also let Previous() try the entry after the last one found before it builds the hash index, because pages come in list order. When pages were written over an existing folder, the list will certainly change, so I will call ReplacePageFile rather than WritePageFileStamped. That presumably skips a pointless comparison, though it still needs a look.

Tests should confirm that the streaming check agrees with the whole-list reading. It must find the set intact exactly when the inputs line names these inputs before the entries, the fields line comes before the entries, and every entry has a fingerprint and is still as listed. The "# document" and parts lines must not disturb it. Beyond that, tests should cover the record's round trip through ManifestText and ReadManifestDocument, the rejection of unsettled times, and a rewritten document being read rather than trusted.